The AlsaGuest test portsCountAsOpenBeforeTheOtherSideSeesTheirSubscription can miscount. Its watcher only knows whether some open is under way, so a sighting can straddle two rounds and be blamed on the wrong open. Also, a failed open ends the test while the watcher thread is still running. The check should count only sightings within a single open, and a failed open should be reported cleanly.

Today the watcher treats a plain `opening` boolean as its window. It reads that flag and `port->IsOpen()`, looks up the port's read or write use, and then checks `opening` and `IsOpen()` again. The trouble is that `opening` is true in every round. In between, the main loop can finish one Open, clear the flag, Close, and set it again for the next round. A subscription left over from the earlier round would then count as seen while closed, even though no single open produced it. I'll switch to a counter, `phase`, that goes up before and after each Open, so it is odd only while an open is running. The watcher notes the value before it looks, and counts a sighting only if that value was odd and `phase` still equals it afterwards. That ties both IsOpen checks and the use count to one open.

There is a second problem. `ASSERT_EQ` inside the loop returns from the test body with `watcher` still joinable. That probably ends in std::terminate rather than a clean failure. So I'll keep the result of Open, bump `phase`, and check it with `EXPECT_EQ`, so the loop always reaches `stop = true` and the join.